The main-window test fires the Transfer menu actions, F9 among them, and actually sends, which keys the PTT on whatever port is configured. A test must never key a real port. The Transfer sends in this test should run with no PTT keying at all.

In the MainWindowTest case that focuses MemoSMS and then triggers pmnuTransfer, pmnuTransferF9 and the other Transfer items, each trigger starts a real send through the form's transmitter. The transmitter keys PTT according to its PTTMode. Nothing in the test sets that mode, so it probably takes a saved or default setting that names a real port, and then the test depends on the host and may key hardware. The test only checks which handler ran, so PTT is of no interest to it.

The least invasive fix is to set form->Transmit().PTTMode = -1 just before the sends, with a short comment saying that Transfer then keys no port. That needs the Transmitter header included. I am assuming -1 means "no PTT". I still need to check that value in Transmitter rather than rely on it. The test should keep pinning only the dispatch of each action to its expected label.